Uninstalling the provider currently leaves the product's and the maker's keys behind in the registry, even after their values are gone. Uninstall should remove those keys when they are empty. It must never take away a key that still holds values or subkeys, because another program may own them. The removal should behave the same on Windows and on the INI-file registry.

The Win32 registry wrapper can delete a single value through DeleteValue, but it cannot delete a key. That means the installer's uninstall can clear ServerName and ServerPath and then has no way to remove the product key or the maker key above it. I want a DeleteKey that removes only an empty key and returns kRegistryKeyNotEmpty otherwise, so the installer can walk up from the product key to the maker key and stop at the first key that is still in use. RegDeleteTreeW is the wrong tool here because it would remove someone else's data. RegDeleteKeyW on its own is not enough either: it refuses a key that has subkeys but still deletes one that holds values. So I first open the key with KEY_QUERY_VALUE and call RegQueryInfoKeyW to count subkeys and values, close the handle, and delete only when both counts are zero. A value written between that check and the delete would be lost with the key. I accept that because installers do not run side by side, and I note it in a comment.

An empty key name is an invalid parameter. A missing key comes back as not found through Done. The no-registry file variant just returns kRegistryInvalidParameter. Tests should cover several cases: a key with only a default value is refused, a key with only an empty subkey is refused, a missing key reports not found, an empty leaf and then its parent can be deleted, and a parent that still has a value stays.